Our server starts a fresh TcpThread for every accepted connection and lets it end when that connection closes, so a busy library keeps paying thread creation and teardown for each short request. I want a thread whose connection is over to serve the next one, and threads that stay unused for a while to end so a burst does not leave them behind for good. The limits must keep meaning what they mean now. `maxConnections` and the per-address limit count connections being served, not threads that are alive, and accepting pauses and resumes as connections end.

Today `accepted` checks `m_threads.size()` against `maxConnections`, and each thread's lifetime equals one connection. `threadFinished` drops the per-address count for the peer captured when the thread started, starts a waiting connection or resumes accepting, and publishes `m_threads.size()` in `m_active`. Every piece of bookkeeping hangs off a thread finishing. Once a thread outlives its connection, those counts and the peer captured in the lambda are wrong.

So I separate "a connection is done" from "a thread ended". The thread will emit `connectionDone(this)` when it starts waiting for more work. I keep `m_threads` as every thread that has not ended, add `m_serving` mapping each busy thread to its limited address, and add `m_idle` as the list of waiting threads. The `maxConnections` limit, `m_active` and the choice to resume accepting all move to `m_serving.size()`. `connectionDone` does what `threadFinished` did: it drops the per-address count, moves the thread to `m_idle`, then serves the next waiting connection or resumes accepting. The peer now comes from `m_serving`, not from a lambda capture.

A new `serve` hands a pending connection to an idle thread and falls back to `startThread` if none takes it. I take from the end of `m_idle`, the most recently used, so the older idle threads are the ones that reach their timeout and end. Handing over can fail: the thread may have stopped waiting because its idle time ran out or it was aborted. In that case `serveNext` returns false and I try the next candidate. I leave the failed one out of `m_idle`, since `threadFinished` removes it and deletes it anyway. A map from peer to thread, or a fixed pool with no timeout, would be simpler, but it would keep a burst's threads alive forever.

`threadFinished` now only removes the thread from `m_threads` and `m_idle` and deletes it. One case remains. During shutdown a thread can end without ever emitting `connectionDone`, so if the thread is still in `m_serving` I run `connectionDone` for it and then take it back out of `m_idle`. On the thread side, per-connection state such as `m_problem`, `m_queryCode` and `m_account` must be reset for each connection. A descriptor that the socket fails to adopt, or that is handed over just as the thread aborts, has to be closed by the thread, because nobody else will close it. `abortConnection` also needs to wake a waiting thread.

A test should pin down several behaviours. A second connection should reuse the first thread. `m_active` and the per-address count should fall when a connection ends even though its thread lives on. With `maxConnections` busy, a queued connection should be served once one connection finishes. An idle thread should end after its timeout and disappear from the bookkeeping. A handoff that races a thread's timeout should fall through to a new thread without losing the connection.